When a popup is dismissed and then shown again before the dismissal finishes, the late dismissal pulls the popup view off screen and reports it as disappeared, even though it is visible in its new overlay. The re-shown popup should stay on screen and receive no disappearance callback.

Right now finishDismissal always calls popupView->removeFromSuperview(), removes the overlay if there is one, calls viewDidDisappear(false) on the popup, and then runs the dismissed callback if there is one. That assumes the view still sits in the overlay it is being dismissed from. If the same popup is presented again while the dismissal is still pending, the view has probably already been moved into a fresh overlay. The unconditional removal then rips it out of that new overlay, and viewDidDisappear fires for a view that is actually showing.

My fix is to compare popupView->superview() with the overlay passed in and treat any mismatch as "shown again". In that case I skip both removeFromSuperview and viewDidDisappear. The old overlay still gets removed, and the dismissed callback still runs, because that dismissal did happen.

I check the superview instead of tracking a flag on the records. The view hierarchy already holds the fact I need, and this stays local to the function. One edge case: when overlay is null and the view is still in some superview, that also counts as "shown again", so the view stays put. Callers that pass a null overlay should be checked to confirm that is intended.

A test should dismiss a popup, re-show it before finishDismissal runs, and then confirm three things: the view is still in the new overlay, viewDidDisappear was not called, and the dismissed callback ran.